Picture loading today reads a file to the end no matter how big it is. A huge file, or one that keeps growing while it is read, can exhaust memory before the picture code ever gets to refuse it. Loaders need to be able to set a size ceiling, so that files over it are refused with a clear "file too large" read error before any buffer is reserved. Picture code also needs a way to open a regular file without ever hanging on a FIFO or a device.

Right now ReadWholeFile opens the path through OpenRegularFile, which hands back the size, and then reserves that many bytes. It loops until read returns zero, with no limit of any kind. ReadExistingFile only wraps it. I will add an optional maxBytes that defaults to -1, so existing callers keep unlimited reading. When maxBytes is 0 or more, a size above it throws ReadError with EFBIG before the reserve. The check goes here rather than in each caller because only this function sees the size before memory is committed.

The size from the open is only a snapshot, and a file can grow afterward. So inside the loop I also check content.size() plus the new chunk against the same bound before appending. A file exactly at the bound still passes, because the test is strictly greater than.

The graphics side will pass MaxPictureFileBytes. It also needs a descriptor it can read itself. OpenFileForReading will expose OpenRegularFile, keeping its no-waiting and non-regular-file errors.

Tests should cover:
- a file just over the limit failing with the too-large message;
- a file at the limit reading fine;
- a missing file still returning false.